The tool writes two schedules and a club calendar, but nothing shows the club's matches day by day. Nothing warns when two home matches of different club teams overlap in the same hall. The club wants a printable match-days page with such hall clashes flagged, so a double booking is caught before match day.

RunState today holds the driver's open streams, namely the spreadsheet output, the HTML output and the club calendar, plus the match table the import fills. The new match-days writer is another output in the driver's table of outputs. That table points at a RunState stream member, so the state needs a fourth FILE* that close_all_streams can close like the others. The writer also finds hall collisions, and the driver prints a warning after the outputs are written when the count is above zero. I would rather keep that count in the state than return it through the writer. The writer signature is shared across all outputs, and a field keeps that uniform.

The count starts at zero because the state is zero-filled, as at program start. It needs no reset between runs unless the state is reused, which I should check. The writer may mark only a limited number of pairs while still counting all of them, so the printed total can exceed what is listed. Tests should cover three things. A derby that appears in two files counts once. Matches without a time never collide. A clash is reported, and exactly back-to-back matches are not, since the later one has to start before the earlier one ends.